The load generator only measures one exam-server build at a time. To tell whether a change made logins faster or slower, we run it twice and compare numbers from separate sessions, and machine drift between runs can swamp the difference. I want the tool to optionally take an earlier server build and measure it next to the current one in every repetition, under the same 1,000-connection closed-loop and paced loads. It should report logins per second and the p99 of accepted logins for each build, labelled so the two can be told apart, and the two runs must not always go in the same order.

Today each rep runs Throughput, Durability and IdleMemory against the single binary in Options::server. ServerProcess always execs options.server, so nothing can launch a second program. A before/after comparison therefore means two whole invocations, and whatever changes on the machine between them, such as thermal state, other load or page cache, shows up in the results. Measuring both builds inside the same rep, back to back, cancels most of that.

The least invasive route is to let ServerProcess take an optional binary. I'll add a pointer parameter after extraOption that defaults to nullptr, choose the program from it or from options.server, and pass that to execl. Every existing caller keeps working unchanged. The other option is to copy Options with the server field swapped, but that copies everything just to change one path, and the intent is less clear than a named parameter. Options gets a serverBefore string, where empty means there is no comparison, and ParseOptions learns --server-before. The usage text and the header comment must mention the flag, since users call it by name.

The new step, AgainstTheBuildBefore, returns at once when serverBefore is empty, so runs that don't use the flag behave as before. Inside a rep it runs both builds at 1,000 connections and uses the same Workstations ClosedLoop and Paced calls as Durability, with the same warm-up of min(0.5, seconds/4) and the same options.rate. Order matters, because whichever build runs second could benefit from or suffer a warmed system. So I'll alternate: on even reps the current build goes first, on odd reps the earlier one does. With an odd reps count one order gets one extra turn. I can live with that, but it's worth remembering when reading the results.

Output needs to keep the two builds apart while staying comparable. I'll emit under the same metric names as elsewhere, with a ".c1000" suffix, using EmitAs with a "server_now" or "server_before" tag. I should check that EmitAs exists and takes a tag argument shaped like that. I'm probably relying on it already being there from other figures. The ServerProcess tag doubles as the file name stem, so the output and audit files for the two runs won't overwrite each other.

Failure handling matches the rest of the file. If the server doesn't report a port, or Workstations can't open 1,000 connections, the function returns quietly, as the other steps probably do. Wrong replies go to Fail with the build named, so a broken earlier build is easy to spot. A rate is emitted only when logins is positive, which avoids a meaningless zero. The p99 is emitted only when there are latencies, so Percentile never gets an empty vector. One catch: an early return on the first build skips the second entirely. That's acceptable, because a half-filled comparison would mislead anyway.

For testing, a run without --server-before should give exactly the same set of figures as before. A run with it should give both tagged figures in every rep. Pointing --server-before at the current binary should give roughly matching numbers for the two tags. The order should flip between rep 0 and rep 1, which neither the Progress line nor the server-file naming can confirm. A bad path for the earlier build should exec-fail with 127 and lead to a clean early return, not a hang.